The Wordcloud tab's end-to-end tests do not cover two behaviours being fixed underneath them. First, a result table whose value column is negative throughout, such as a keyness or effect column, should give the same cloud as the same magnitudes made positive. Second, a mask PNG declaring a huge pixel size should never be decoded. The mask list should show it without a picture, and Start should refuse it with a warning naming its size and the limit, then still make the cloud without the mask. Both should be proved through the real main window, not only at the engine level.

The end-to-end file already drives the real main window through several paths: a cloud from the scratch pad, a cloud in the default mask's shape, Save Results, clouds from KWIC and the Word tab, AI Prompt, and settings export and import. It has nothing for tables whose values are all negative, and nothing for masks that are too large. The engine work for both goes elsewhere. Font sizes follow magnitude there. `checkMaskSize` reads only the PNG header against `kMaxMaskPixels`. `maskIcon` leaves the mask list's icon empty for an oversized file. The generator unit tests check those pieces directly, so this file should check that the window path uses them.

For negative values I need a source tab that shows a table I control. A small `EffectTable` subclass of `FakeTool` does this. It reports the headers "Keyword" and "Effect" and sets `contents` to a three-row tab-separated table. I register it in `window->tools` under "Keyword" and pick it as source, with "Keyword" as label and "Effect" as value. I make a cloud from 100, 50 and 20, keep the image, then make one from -100, -50 and -20 and compare the two images for equality. If magnitudes give the same sizes, order and colours, the pictures should match exactly. Before this change every word was probably drawn at the base size, so the images would differ. I clear `tab->wordcloud` before the second run so that a leftover image cannot pass the comparison by accident.

For the oversized mask, a real 30000 × 30000 PNG is out of the question. That is the very cost the limit exists to avoid. Instead I write a header-only file with `writePngHeaderOnly` into `resources/masks/custom/huge.png` under the test directory. That needs the png_header include, and probably `word_cloud_generator.h` for `wordcloudMaskWarning`. I show the mask options page in the toolbox and find the entry "custom/huge.png". I expect exactly one entry, and its icon should be null, which shows the list never decoded the file. Then I check the entry and confirm `labelCurrentMask` names it. I also turn on the mask, type "tea coffee tea" into the scratch pad and click Start.

The warning arrives through the tab's `WarningQueue`, so I spy on `warningShown`. I wait up to 60000 ms for Start to be enabled again, then up to 5000 ms for a warning. The message must equal `wordcloudMaskWarning` applied to "The mask image is 30000 x 30000 pixels; a mask may have at most 67,108,864 pixels (8192 x 8192)." followed by a blank line and the file path. This pins the exact wording, including the English digit grouping that the engine forces with `QLocale`. After closing the box, `tab->wordcloud` must not be null, because the refusal drops the mask instead of failing the whole cloud.

Boundary cases stay in the unit tests. They cover exactly 8192 × 8192 passing the size check and a missing file being left to the read. Repeating them end to end would add run time without covering any new wiring. One thing still needs a look: whether switching the toolbox to `mask_options` is what fills the list, or whether the list is filled earlier. The `findItems` assertion will show which. The file's opening comment also needs both new scenarios added to its list, in the order the tests appear.